Opening the main window with a large stock base is slow, and the filled list uses far more memory than the data warrants. Every record's row is built and held twice before it shows up. Each row's caption is turned into search and sort keys again, even when many rows share the same drug name. Adding one record to a list already in caption order re-sorts the whole list. Loading should feel quick and the list should stay small in memory. The order of rows and the way cells read back must stay the same for callers.

Today RowListModel keeps each row as a full QStringList plus a search key and a collator sort key. setRows takes a whole QVector<QStringList> and calls makeRow for every row, so text::searchKey and m_collator.sortKey run once per row. ListView::setRows then hands everything to the model and calls sortByCaption. In FillStockList the caller gathers every non-deleted record into a vector, reverses it, and passes it in. At peak the rows therefore exist twice. Each row is also a list of thirteen separate strings, and the collation work repeats for every batch of the same drug. insertRowSorted puts the row at a given position and then re-sorts the whole list by caption.

I want the list filled as records stream in. The model gets a beginFill with an expected count, one call per row, and an endFill; ListView passes these straight through, and setRows becomes a wrapper over them. The expected count comes from the base file size divided by StockRecord::Size. That is an upper bound, because deleted records are skipped, so I use it only to reserve, and I clamp a negative value to zero. Before reserving I clear and shrink_to_fit, so the old rows' memory is released and not held alongside the new ones.

For the per-caption cost, addFilled looks the caption up in a QHash of distinct captions during the fill. A new caption gets its keys made once, through makeRow on the caption alone. Each row then copies the search and key values from that distinct entry and records which distinct caption it used. For storage, each row becomes a single string holding all cells joined, with an array of end offsets and a count. Those offsets are capped at MaxColumns, which I assert. cell() slices one column out of it, and cells() rebuilds a QStringList by value. Callers that held a const reference into the model now have to take a copy; the delete dialog is one. sortByColumn and data() read through cell() as well.

Sorting at endFill need not compare rows at all. I sort only the distinct captions by collator key and give each one a rank. A counting sort over those ranks then gives each row a target position, stable for rows that share a caption. I apply that permutation in place by following cycles, so no second copy of the rows exists. After endFill the view is in caption order, so I set m_sortColumn to -1, clear the descending flag and hide the sort indicator. That also lets insertRowSorted use the sorted state. When m_sortColumn is below zero, the model's insertSorted finds the place with upper_bound on the key, inserts there, and the view selects the row. When another column is sorted, the old path stays. With rows kept in arrival order, the caller's std::reverse goes away. Whether rows that share a caption used to come out in the same relative order still needs a look, since that depended on how sortByCaption handled ties.

Alongside this, the stock row builder gets a cache of formatted date and number texts, because formatting is the costly part and shared strings save memory too. The RefListDialog action button also stops being auto-default, so Enter in the search box does nothing destructive.

Tests should pin several things. cell() and cells() must round-trip rows that contain empty cells and empty trailing cells, and a column out of range must return an empty string. After endFill, rows must follow collator order with equal captions kept in arrival order. An empty fill must work. insertSorted must land after existing rows with an equal caption and return that index. sortByColumn must still order correctly through cell(). After a fill, the sort indicator must be hidden.